While a project is training, the main window still lets the user open another project, from the menu or from the first toolbar button, and still lets them start a macro, from the menu or from the macro window's own run button. Either action loads a different project into the window whose settings the run is using, and the run then saves its results over the newly loaded project. Opening a project and starting a macro should be unavailable for the length of a run and come back when it ends. A new project requested while the old window is still needed by its run should appear once that window has closed.

Today `estado_projecto` ties only some items to the busy state. It turns off `botao(5)` and turns on `botao(6)` and `menu_stop` while a run is in course. `menu_open_project` and `botao(1)` stay on. The run-macro menu item follows only the macro's own busy flag, and so does the macro window's `Command4`. `frm_macro::run_macro` returns early only when the macro itself is busy. So nothing prevents a second load into the project window mid-run. Since the run writes its results through that window's settings, they land on the wrong project.

The fix I want is to follow the project's busy state wherever a load can start. `estado_projecto` disables open-project and toolbar button 1 while busy and pushes a block into the macro window. The macro window needs its own blocked flag, combined with its busy flag when enabling `Command4`. `run_macro` must refuse when blocked, because it can be called directly and not just through the button. The menu item for running a macro has to account for project busyness in every place it is set: `estado_projecto`, `garante_macro` and `estado_macro`. A macro window created mid-run must start out blocked. I prefer disabling over stopping the run on demand, because stopping would throw away training the user did not ask to lose. It also follows the pattern the frame already uses for start and stop.

One consequence is that `estado_projecto` now touches `macro_`. When `frm_Main` is destroyed, deleting `mdi` takes the project window down, and that can fire a state update. By then the macro window may already be gone. So the destructor should clear `macro_` and `grid_` before deleting `mdi`, so the update skips them instead of touching dead objects.

The other case is asking for a new project while the current window still refuses to close because its run is unwinding. The frame must not create the new project straight away. It should keep the old one as current and create the replacement only once the old window has actually closed. I still need to check how the frame handles a refused close today; the test pins down the behaviour either way.

In the tests the fake port's window is a plain private `QWidget`, which cannot refuse a close. I will make it a small subclass that ignores the close event while a flag is set, and expose the pointer so a test can flip the flag. The expected list of enabled items during a run now drops `menu_open_project` and `Toolbar1(1)`. Three tests repeat that list inline, so a helper that builds it from the always-on set keeps them in step.

One test should check the deferred replacement. Refuse the close and ask for a new project; there is still one port and the current project is unchanged. Then allow and close the window; eventually a second port appears and the usual with-project states are restored. Another test should open a macro with a project line and mark the project busy. Then the run-macro item, `Command4` and open-project are all disabled, and a direct `run_macro` loads nothing. When the run ends, all three are enabled again.